Merging many PDFs holds each loaded source document in memory alongside a deep copy of all its objects in the output. That doubles memory use and makes long merges slow. Sources should be loaded into the output without being kept around or copied.

Today SourceEntry keeps a std::unique_ptr<PdfMemDocument> named pObject for every loaded PDF. LoadPdf copies all of the source's objects into the output under an offset and then stores the document. StartMerge later asks that stored document for GetPageCount and GetPage, and it passes the offset to PlacePdfPage. As a result, every source stays resident next to its copy until the merge ends. Moving objects into the output, instead of copying them, frees the source. The cost is that the source can no longer answer page lookups afterwards.

So the entry should record only what the merge still needs. That is each page's object reference, read before the move and shifted by nObjectOffset, in page order, kept in a std::vector, which needs <vector>. PlacePdfPage then takes a reference, and the bounds check compares against vecPages.size(). On a PdfError the page list is cleared. Objects already moved stay unreachable and are probably dropped by RemoveUnreachable before writing. A test should check that selected pages keep their order and content, and that a page index of zero or past the end still fails the run.